The automatic-cutting screen shows the PLC's current and start group words plus one, even when the word names no group in the loaded pattern (for example after a PLC restart or a stray value). It should show "----" in that case, so operators aren't shown a group that doesn't exist.

Today RefreshWordValues formats the current and start group by taking the raw 16-bit word, adding one and printing it as a decimal. It never checks the word against the job's group count. A word at or beyond groupCount, such as a garbage value after a power cut, shows as a plausible group number. Any code that indexes the pattern or its labels with that word would also read out of range. I want one place that decides whether a PLC word names a group. That is a 0-based index valid only when the word is below groupCount. A second helper formats it 1-based or as "----".

I keep this next to CheckedPlcCount in the PLC image header, and it needs std::string. With groupCount zero, every word yields "----". The word is unsigned, so no negative case arises. RefreshWordValues calls the text helper with document_.Job().groupCount. Other uses of these words as indices probably need a look too. Tests should cover word 0 giving "1", groupCount-1 giving the last group, and groupCount and 65535 giving "----".